The GTK window runs a 20 ms timer all the time, even when nothing is happening, and that costs a small but steady share of a core while the client sits idle. An idle window should sleep and wake only when something it shows actually changes, with no delay added.

Today the window learns about new state only by polling. The app state keeps the chat log, the status line and the connection, and none of them tells anyone when it changes. post_title just stores pending_title_ under title_lock_ and waits for the face's tick to pick it up. So the face can only stop ticking if every source of change can wake it. My plan is to give the app state one change signal with a readable fd that the face can watch, and to pass it into ChatLog, StatusLine and ServerConnection through their constructors. Each of them raises it when its own state moves. The signal has to be constructed first and destroyed last, because the members raise it right up to their own destruction.

post_title has to raise the signal too. I raise it after the lock is released, so a waking face never blocks on title_lock_. The user-list dirty flag follows the same pattern. The order matters because the face drains the signal before it reads anything, so a raise that lands after the write cannot be lost.

A test should check two things. First, that posting a title makes change_fd readable. Second, that after a drain the fd stays quiet until the next post.